The grid clock and the classic clock each carry their own copy of two pieces of tick logic. One decides the label in the time cell of row 0, and which header time the period search reads. The other decides the reminder, and drops the current period when the next start time cannot be read. The copies have already drifted: they check differently whether the label cell exists. I want both clocks to share one definition of these two steps, so that they behave the same way and a later fix only has to be made once, with no visible change to either clock.

Today, DecideClockTick works out whether a label cell exists, with rows > 0 && cols > kTimeColumn. It then picks today.label or the text of cell (0, kTimeColumn) as the header time for FindPeriod, and sets tick.label only when the label differs from the cell. Later, unless search.timeFailed is set, it looks up the day's lesson for state.NextPeriodRow and parses search.nextStartText. If that text is unreadable, currentRow becomes 0. Otherwise it calls DecideReminder, which writes into tick.reminder and tick.removeTrayIcon. DecideClassicClockTick does the same, but its label check is only cols > kTimeColumn. Two copies that differ in a guard like this are how the clocks end up disagreeing.

I am moving both steps into shared code that both clocks include in place of time_of_day.h. The label step returns the changed label, which goes straight into tick.label, and the header time, which feeds FindPeriod. The reminder step takes the search result, the next-period row, the remind mode and the time. It returns the current row together with the reminder and the tray-icon flag, which I move into the tick. Returning a small struct is clearer than threading output references through each clock, and each caller still keeps its own early returns and painting. The grid clock keeps computing the search before the weekday-column check; the classic clock keeps returning early when there are no lessons.

The label guard needs a decision. The shared step should probably keep the grid's stricter rows > 0 check, since reading row 0 of an empty table makes no sense; the classic path with zero rows still needs a look. The reminder step's defaults also matter. When timeFailed is set, or the next start is unreadable, the tick used to keep its default reminder and removeTrayIcon. The returned struct must start with the same values: a None kind and false.

Tests should pin down four things. First, an unchanged label yields no label write, while the header time still comes from the label. Second, with no label cell the header time comes from the cell text. Third, an unreadable next start gives current row 0 and no reminder. Fourth, a failed time search leaves the search's current row and no reminder. These cases should hold for both clocks.